The kind codes on queued commands are bare numbers (0, 1, 3 … 19) spread across the dispatcher, the answer routing, the completion handling and the code that queues commands. No one can tell what "kind 16" or "kind 11" means without tracing the code. Give every kind a readable name with a short description, in one place next to the command node, and use those names everywhere.

Today CommandNode carries a uint8_t Kind. Only its own comment says anything about it: the dispatcher uses it to recognise and handle the answer. The values are magic numbers. routeByKind compares against 14/16/17/18, 3, 4, 9, 15, 5, 6/10, 12 and 13. completeAcknowledged switches on 7, 19, 8 and 11, with inline comments that are the only documentation. Liste_aktualisieren and showDriveError test 4 and 7. The parameter re-read queues 0, 14, 16, 17 and 18, and main queues 8 and 15. I want named constants in the header that defines CommandNode, so every user already sees them. I'll put them in a namespace of constexpr uint8_t, not an enum class. That keeps Kind a plain uint8_t, so comparisons, the switch cases, the ternary in the list loop and the existing tests that pass raw ints like queueCommand("s", 0) all keep working without casts. Value 2 is not used, and I'll say so instead of inventing a name for it.

The answer rules file then has to include the queue header. Inside routeByKind a using-directive keeps the conditions short. The order of the tests must not change, because the version test checks the text before the kind. Behaviour stays identical, except that main now also sets the interface description and shows it in Label2. A test that sends one command each of kinds 8, 9, 15, 5, 6, 10, 13, 4, 0, 19 and 1, with answers split into small chunks, should confirm every one of those kinds still completes exactly once and in order.